Tests install a fake window port as a process-wide global for their duration and restore the previous one afterwards. The controller and whatever it starts should instead be handed the port they talk to. Then each test's scripted person is local and explicit, and nothing leaks between tests through global state.

Today ScopedFakePort's constructor saves windowPort() into previous_ and calls setWindowPort(&port_), and its destructor puts previous_ back. That only works because AppDelegate and the runs reach the person through that global. AppDelegate now takes a WindowPort& in its constructor, exposes it through port(), and passes it on to the track source and the runs it starts. So the global install is pointless, and it could hide a spot that still reads the global.

I am turning ScopedFakePort into a plain holder. The constructor, the destructor, previous_ and the include of support/alerts.h all go. I keep operator* and operator-> and add a get() that returns the raw pointer, for code that wants a WindowPort*. Because get() is const, port_ has to be mutable. The holder must outlive whatever holds the pointer, so it is declared first: Launch and the fixtures list the port before `AppDelegate app{*port}`, and the comment on the holder says so. Some tests may have counted on the global being installed. Those need checking, so that alerts are still counted on the fake and do not fall through to a real port.